Printing several copies of a sheet is not possible today. Every document goes out as a single copy. Users need to ask for more than one copy and have each document still go out as one print job, with the queue making the copies. Printing to a PDF file should still write just one file.

Today the Printer base class has no idea of copies, and QtPrinter::SubmitToQueue hands cupsPrintFile zero options, so every job prints once. I am putting the copy count on the Printer base class itself, clamped between 1 and a maximum, so every printer and the test fake get it without extra overrides. I am not repeating the document, because that would make several jobs and several PDF files. Instead, SubmitToQueue adds a CUPS "copies" option only when the count is above 1, and it frees the options afterwards. The PDF file path stays one file, whatever the count.

For the test fake, FakePrinter records Copies() each time a document begins, so higher-level tests can check which count was in effect. FakeDialogs also gets a settable unattended flag, probably so tests can cover how copies behave when nobody can answer a dialog. The Qt tests should pin down two things. First, a private CUPS queue reports the job's copies, and there is exactly one job per document. Second, a PDF printed with three copies is still a single file.